The final render keeps its working buffers (matte, shape, image) between bands so it does not allocate new ones for every band. That reuse often fails today. A band whose height differs from the others, usually the first or the last, throws the kept buffer away and makes a new one. The three-plane image buffer seems never to be reused at all. Kept buffers should serve every band of a render at the same width, including shorter bands, so that memory is not freed and allocated again and again. The preview dialog should keep getting fresh buffers as it does now.

Right now `workBuffer` hands back the kept buffer only when nothing else holds it, it has exactly the requested width and height (`sameSize`), its `slots()` equals `planes`, and its image mode matches. Otherwise it resets the kept buffer and makes a new one of exactly that size. The bands of a final render do not all have the same height. If the first band is shorter, the kept buffer is made too small for the bands after it. If the last band is shorter, the buffer that fits is thrown away. The slot check also compares against the plane count, but makeBuffer makes three planes as four slots. So the image buffer for an RGB tile never passes the check and is remade on every band. That defeats the purpose of keeping it.

My fix is to let a kept buffer be bigger than what it shows. HostBuffer gets a made-row count and a way to show only the first `height` rows, so that `height()`, `byteSize()`, `clear()` and `copyFrom()` cover just those rows. Row bytes and data stay as they are, so row addressing keeps working. `workBuffer` takes one extra argument, `rows`, which callers fill with the height of the band buffer they work on: `tile.height()` in renderTile, `source.height()` in matte and shapeTile. A new buffer is made with the larger of height and rows. Reuse then needs the same width, enough made rows, the expected slot count (four for three planes), and the same mode. Every reused or new buffer then gets `setHeight(height)`. Passing the band height avoids the case where a short first band makes a buffer that the full-height bands must replace. Simply growing to the largest height seen would still reallocate once.

The preview branch stays as it is: a fresh buffer of exactly the height, because its caches keep them. The cached matte check in preview still uses `sameSize`. That check should still hold, since it compares the shown height, but I should give it a look. `setHeight` clamps to between zero and the made rows, so a request for more rows cannot show memory that does not exist. Any other callers of `workBuffer` need the new argument, and anything that reads the buffer's rect bottom should be checked against the shrunk view.

A test should run a sequence of bands with a short first band, full middle bands and a short last band. It should check that each work slot returns the same buffer object throughout and that `height()` and `byteSize()` match each band. It should check that a three-plane image buffer is reused. A change of width or mode, or a buffer still held elsewhere, should still get a new buffer. The preview path should still allocate each time.